Every script extension class has its own hand-written copies of instruction parsing, counting, naming and dispatch to the base extension. These copies differ only by word table and are easy to get subtly wrong. The config-file extension should get this chaining from one shared place and keep only its own instruction handling.

Right now TCfgFileScriptExtension overrides ParseExtInstr, GetNumInstructions, GetInstructionString and ExecuteInstr. It uses a file-local kWords built from kNames, with ReadFromConfigFile as the first accepted word, so the registry words stay named but are never accepted. Each override does the same index shifting by kWords.Count() before handing off to TNullScriptExtension. ExecuteInstr also forwards END_OF_SCRIPT and every instruction that kWords.Runs does not claim. The data-file, wizard, capacitance-thermometer and KYRO extensions repeat the same boilerplate, so I want one CRTP level that does this work. A runtime helper would not fit, because the level needs each class's static word table and its private ExecuteOwn.

Each class then derives from TExtensionLevel<Self, TNullScriptExtension>, and the config-file extension inherits its constructors. The word table becomes a public static kWords, defined in the .cpp, and ExecuteOwn is private with friend TExtensionLevel. The include moves to instruction_words.h. Tests should pin three things: the registry words are rejected, config words get the right indices and names, and END_OF_SCRIPT and base instructions still reach the null extension.